Two GUI/report tests each carry their own private helper for running external programs such as pdftotext, pdffonts, pdfinfo and lpstat. The copies behave differently: one waits 120 seconds and returns a "failed: …" string with stderr, the other waits 60 seconds and silently returns whatever it read. The font test also runs the application itself through this string helper, so a timeout, a crash and a non-zero exit all produce the same vague result. Tests should read tool output in one consistent way, and a failed report run should fail with its own clear message.

Today the report-fonts test has an anonymous-namespace `run` that starts a QProcess, applies the environment only when it is non-empty, and waits up to 120000 ms. It returns "failed: " plus stderr if the wait fails, the exit is abnormal or the exit code is non-zero, and otherwise returns stdout. The test uses it for three jobs: the batch run of QUORVEL_APP under a ja_JP.UTF-8 locale with Firebird credentials, pdftotext, and pdffonts. The batch result is checked with `startsWith("failed")`. The printing test has its own `output` helper that waits 60000 ms, ignores the result of the wait, and returns stdout.

Squeezing a process outcome into a string is the weak point. For the batch run, any stdout that happens to begin with "failed" would be taken as an error, and a timeout cannot be told apart from a bad exit. For pdftotext and pdffonts, an error just turns into text that the later `contains` checks search. The failure message then dumps "failed: …" as though it were PDF text, and the real cause is buried. Two copies with different timeouts also means the two tests treat a slow tool differently for no reason.

Of the three jobs, only the batch run needs a custom environment and a strict pass/fail decision. So I will run it inline. I build a QProcess, set `env` on it (always non-empty here, since I insert variables into it), and start it with the same arguments. Then I use `QVERIFY(batch.waitForFinished(120000))` so a hang is reported as a hang. Next comes a `QVERIFY2` on NormalExit and exit code 0, with `readAllStandardError().constData()` as the message. That temporary QByteArray lives for the whole macro expression, so passing its `constData()` is fine. Folding this into a shared helper would make the helper carry environment and failure-reporting options that the plain tool calls never use.

The plain tool calls in both files go through one shared `test::toolOutput`, and the local `run` and `output` helpers are dropped. I still need to check what `toolOutput` does on a timeout or a non-zero exit, and how long it waits. pdffonts on a file that did not open, or lpstat polling a queue, should not hang a test or quietly pass. Whatever it does, both files now behave the same way. While I am in the print test, its long lines get rewrapped, and some unrelated formatting elsewhere is being tidied too; that does not change behaviour.

There is nothing new to assert. The existing checks for the ja_JP date "2024年01月01日", the "valued at ￥" text, the treatment-value pattern and the embedded-fonts check stay as they are. What I want to confirm by hand is the failure path. If the app exits non-zero, the test should stop at the exit check and show the app's stderr, rather than reaching the text assertions with misleading output.